On the product page, Add to Cart can be clicked twice before the page has redrawn the button as disabled, and both clicks send a request to the cart. The item then gets added twice. Only one request should go out while one is already in flight. Once the answer arrives, the button should add again as usual.

Today the page guards against repeat clicks only through the button's disabled state, and that state reaches the DOM only on the next frame. Two clicks that land inside one frame, such as two clicks in one script or a click before the batch is applied, both meet an enabled button. The handler runs twice and POSTs kCartItems twice. The guard needs to live in the page's own state, set at the moment the click is handled, and not in what the DOM currently shows. The checkout page has the same problem with click plus Enter-submit, so it probably wants the same treatment.

The test holds DOM batches and clicks twice. It checks that the button still reads as enabled, waits for the first request, then releases the batches and settles. It should pin down exactly one request to kCartItems and that the success notice shows. After the answer, a further click must send a second request, so the in-flight flag has to clear on completion, and probably on failure as well.